The main window has no way to save the drawn network as a picture or print it. The mouse wheel neither scrolls nor zooms the view, and Delete and Escape do nothing there. Learners expect these everyday comforts from a drawing program.

TForm1 builds its layout, toolbar and menu, then wires signals in Verbinde. The view widget passes only mouse presses and releases up to the form. So wheel turns and key presses on the view have no path to the form, and nothing turns the picture into a file or printed page.

I give the header public entry points the view can call. BildExportieren and Drucken handle saving and printing. AnzeigeRad receives either a pixel scroll (dx, dy) or a zoom by dy notches about the pointer. AnzeigeTaste returns whether Delete or Escape was taken, so other keys fall through to QWidget.

The actions go into a separate BaueKomfort, called in the constructor right after Verbinde, so the existing menu and connections stay as they are. HilfeZeigen is private. A private Dateiablage() accessor returns the stored Ablage. The bodies go in uExport.cpp and uTasten.cpp.

Printing goes through a new virtual TDialoge::Drucken. Its default returns false, so test dialogs print nothing. The export save dialog needs a file type's ending filled in when none is given.

Tests should pin down that zooming keeps the point under the pointer fixed and that scrolling moves by the given pixels. They should also check that Delete and Escape are reported as taken while other keys are not, and that printing with the default dialog stub prints nothing.